The frame benchmark can only time a whole frame. It cannot tell how long the clear, the fish and the background plane each take. Without that split it is hard to find where frame time goes or to check that work skipped on unseen pixels pays off. Per-pass timing is wanted.

Today DrawFrame clears colour and depth, draws the fish, then runs BackgroundPass through the ripple grids. Nothing outside can see where one pass ends and the next begins, so the benchmark measures only the total. I want a hook that a caller can set, fired at the end of each pass in drawing order. I'll use a std::function member that receives a small enum naming the pass, and the header needs <functional>. When the function is empty nothing is called, so normal frames pay only a branch. A callback is better than hard-coding timers into DrawFrame because the view stays free of benchmark code, and the benchmark decides how to time a pass, for example by finishing the GL queue first.

The split only matters if the passes get cheaper, so alongside it DrawFrame drops the colour clear when unseen drawing is skipped and the plane covers the window. When unseen drawing is skipped, it also draws with blending off, since the blend function in use is (one, zero). When unseen drawing is skipped, the plane writes no depth, and blending is turned back on at the end. The plane test moves into DrawsBackgroundPlane so that BackgroundPass and DrawFrame agree on it. There is an edge case: a window larger than the viewport still needs the colour clear. Tests should pin down that the probe fires once per pass, in the order clear, fish, background, even when the ripple grids are missing. They should also check that an empty function removes the probe, and that kSkip and kDraw frames still match pixel for pixel.